The bridge daemon and the manager daemon each keep their own hand-written option handlers for the options they share: help, ethif, verbose, display-options, no-detach and PID file. They also keep near-identical handlers for options that only store a text. The two copies can drift apart, so the same flag could behave differently in the two programs, and every fix has to be made twice. Both daemons should handle their shared options from one common definition, with no change in behaviour on the command line.

Today the bridge options header declares Help, wlanif, ethif, verbose, DispOpts, NoDetach and PIDFile as plain functions taking VexOptions::BaseOpts_t* and a value. Each one is probably defined in the bridge's own source file, where it casts to BridgeOptions_t and sets a field. The manager's options header declares a parallel set, plus text-storing handlers such as RBInit and FailsafeSSID, and a flag handler, CheckCfg. The bodies are almost the same and differ only in the options struct they cast to.

I plan to put the shared handlers in a common header as templates over the options struct. Each daemon then names its handlers as inline constexpr VexOptions::OptionHandler_t values. A plain text option like wlanif becomes a store-text template keyed on a member pointer, here &BridgeOptions_t::WlanIf. A second base class with virtual handlers would also work, but the option table wants plain function pointers, and the templates keep that. The names stay the same, so the bridge OptionTable entries and callers need no edits. KelvaraNotifyPort stays a hand-written function, because its number parsing (low 16 bits, 0 for non-numeric text) is specific to the bridge.

Edge cases to keep: per the comment that stays in the header, wlanif, ethif and PIDFile must still store a value only when it is not null. The old out-of-line definitions have to come out of the bridge source, or they will clash with the new inline names. Tests should confirm that a null value leaves the defaults alone, that the stored text lands in the right field, and that the existing start-up tests for interfaces and the station file still pass.